Every block handler (move, clear, swap) is written as a template over the kernel type. Registering one means listing the same handler three times, once per access kind, plus a bare number that has to be kept in step with the handler by hand. This is noisy and easy to get wrong. I want each handler written once and registered with a single short statement of which forms it gets. Every opcode must still reach the same forms and behave exactly as it does now. SWAPB, which can stop the machine with its own message, must keep staying off the specialised path.

Right now MoveBlock, ClearBlock and SwapBlock are function templates over a Kernel type. SelectBlockHandler instantiates each of them by hand for CKernel, CFastAccess and, where it applies, CSpecialisedAccess. MoveBlock and ClearBlock go through WithSpecialisedForms with trailing counts of 3 and 2. SwapBlock only goes through WithFastForms. So MoveBlock and ClearBlock each appear three times in their registration, and the meaning of those trailing numbers lives only in the caller. The move, boolean and stack files share the same pattern, and the boolean file even keeps a separate CKernel-only LogicalNot wrapper just to fit the template parameters.

I plan to turn each handler into a constexpr generic lambda that takes auto& kernel. That way one object covers every access kind, and the registration can instantiate whichever forms it needs from that single name. Registration then becomes Register<MoveBlock, kSpecialised>(info) or plain Register<SwapBlock>(info). The forms are described by an SForms value, set up once in the selector as kSpecialised with .specialised = kAllParameters, so no hand-counted number sits next to each call. The bodies stay the same. Every return path in them yields bool (false or MemoryFault), so return type deduction gives the same signature as before. I could keep the function templates and just hide the three instantiations behind a macro, but that keeps the duplication and the loose count. A lambda object is one value that a non-type template parameter can carry.

The edge I care about is the forms. MoveBlock was registered with 3 and ClearBlock with 2, and both now get kAllParameters. I need to confirm that Register and SForms derive the same set of specialised forms that those counts produced, probably from the opcode info, so ClearBlock does not gain or lose entries. SwapBlock deliberately gets no specialised forms. I'll state the reason next to the selector: SWAPB can stop the machine with its own message, and the specialised forms cannot. Without that note, someone will "fix" it to match its neighbours. The other selector files, which move, clear, fill, swap, push, pop and the boolean operations, need the same conversion so the old helpers can go. The checked LogicalTest path, which raised InternalError on an out-of-range parameter, also needs a look to make sure that check survives under the new registration.

Tests should pin down that MOVEB, CLEARB and SWAPB each resolve to the same dispatch entries as before for every parameter value. They should check that SWAPB never gets a specialised entry and that its refusal of overlapping ranges still stops the machine with its own message. They should also show that memory faults in each handler still surface through MemoryFault under every access kind.